Two UI test files each carry an identical hand-written helper that builds a CleanupItemRow from an id, a selection state, a disabled flag and a size. These copies can drift apart. The test fixture for an item row should be defined once and shared, so every test builds rows the same way.

Right now the local `item` helper in this test file fills a CleanupItemRow by hand. It sets id and url to the given id, and name to the last '/'-separated section of the id. It also sets size, isSelected and isSelectionDisabled. Another UI test file has the same body word for word. I want the construction in one shared header that both files include, and I want each local `item` to forward to it. I keep the local wrapper, with its defaults of disabled = false and size = 1000, so that helpers like `mixedRows` and every call site stay unchanged.

The shared builder has to produce the same fields, with name still derived from the id's last path section. Otherwise the tests that check names, badges or selection states would quietly change meaning. The build needs the new header to be visible to both test targets, and that is probably worth checking in the build files. The existing tests passing unchanged is enough to show the behaviour is the same. This is in the same spirit as moving the duplicated mount-namespace helper into the shared support code.